The assembler needs a make-style dependency rule that lists the files an assembly reads. It should be asked for as `-M file`, `-Mfile` or `--deps=file`. It must refuse a missing name, and a name that is the source, the image or the listing. A source name that make could not read, such as one holding a line break, should leave no output at all. A rule that cannot be written should exit with 2 and leave no partial rule, but keep the image.

Separately, text after a complete operand, as in `LIA 1)` or `DB $12.N.L`, must be reported as a bad operand, not ignored. An IF that names a label defined nowhere should now say "undefined label", since IF may name later labels.

I am pinning this work down in the golden error table and the command-line table. Several behaviours move together: operand parsing, IF conditions that may name later labels, and the new dependency output. The golden table is where every user-visible message is fixed, so the new cases belong there.

Today an IF whose name is not yet known reports "label not defined before this line: UNKNOWN". That wording implies the name should have come earlier. Once the first pass assumes a value for such a condition and repeats when the assumption proves wrong, a later label is legal in an IF. Besides a condition that never settles within the rounds allowed, the failure left is a name defined nowhere, so the expected text becomes "undefined label UNKNOWN" at the same column. ORG with a later label keeps its old message, and I leave that row untouched. For operands, I add one source with two bad lines: `LIA 1)` and `DB $12.N.L`. Each must give "bad operand" with the whole operand quoted, at columns 6 and 5. Both errors must appear in line order, which shows that a bad operand on one line does not hide the next.

For the dependency rule, the cases I want cover the attached `-Mprog.d` form and `--deps=prog.d`, both exiting 0 and leaving prog.d. These follow the existing table's convention of naming the extra file expected. Misuses exit 1:
- a bare `-M` at the end;
- `-M` naming the source itself;
- `-M` naming the default image name prog_as.bin;
- `--deps` naming the listing file prog_as.prn when `/l` asks for a listing.

The last one matters because the clash check has to know the listing's derived name, not just the image's.

Two failure modes need their own test rather than a table row. The first is a source name containing a newline. A make rule cannot express that name, so the assembler must refuse before writing anything. Exit 1 with the platform still holding only the input file pins that nothing was written, image included. The second is a rule write that fails partway. I use the memory platform's write limit on prog.d. The expected exit is 2, the same code the existing unwritable-output test expects. No prog.d may be left behind, because a truncated rule would mislead make. prog_as.bin must still exist, since the image itself was fine.

The rule's contents depend on the assembly recording each file it read, in order: source, INCLUDE, INCBIN and BASE. The command-line code that writes it, and the check for names with line breaks, still need a look when I wire them up. In the tests I only assert existence and exit codes, leaving the rule's exact format to a separate test.